When I pipe or redirect input into a batch run (one given --for, with no pty or TCP serial), that input is ignored. The run is treated as a plain batch run, and the board's console never sees the bytes. Scripted sessions such as `printf 'B' | voltbench-sim --for 5s image.elf` should feed stdin to the console the same way the interactive console does, held until the receiver is on. A terminal on stdin in a batch run should still be ignored, and so should /dev/null. Batch output stays the board's raw bytes.

Right now make_live_config computes one flag, `keyboard`, as "no --for and no remote serial". That flag does three jobs. It gates --console-encoding. It picks the GB2312 display default when stdout is a terminal. It becomes c.keyboard. A batch run with no control and no speed returns nullopt early, so it never gets a LiveConfig, and stdin is never read as console input. The function can't tell a person at a keyboard apart from a pipe, so it has to learn what stdin is.

I'll add a `stdin_is_data` parameter that defaults to false, so existing callers and tests still compile and behave the same. The caller fills it with an fstat check: a FIFO, a regular file or a socket counts as data. A tty and /dev/null don't, because /dev/null is a character device. Inside the function I'll rename `keyboard` to `interactive`, since the encoding rules really depend on the console being interactive, not on where input comes from. A piped batch run still rejects --console-encoding and gets no display encoding, so its output stays raw. I'll add `piped_batch`, which is --for, not remote, and stdin is data. That case has to skip the early nullopt return. Then c.keyboard becomes interactive || piped_batch.

Edge cases: speed still falls back to nullopt for a run_for non-remote run, so a piped batch keeps running as fast as it can unless a speed is asked for. Remote modes ignore stdin as before. I still need to check that the live loop copes with stdin reaching EOF while the run continues until `until`. Tests should pin down that make_live_config returns a config with keyboard set and no display for a piped batch, that it returns nullopt without data, that --console-encoding is still rejected there, and that the behaviour with interactive and remote serial is unchanged.